Every rebuild of a group's displayed albums sorts everything from scratch: each album's matching tracks, then the matching albums. Large libraries with frequent rebuilds pay for this every time. The list should come out in exactly the same order as now, but rebuilds with an unchanged or barely changed order should be cheap.

Today `_privateBuildDisplayedAlbums` walks `_albums` in album order and filters each album's `_tracks` by the search words. When a sort is needed, it calls `FilterAndSortable::sortVector` on the `_displayedTracks` of every album with a matching track and then on `_displayedAlbums`. That sort starts from album order every time, even when the last build already had the same order. I plan to keep every album, and the tracks of each album that has more than one, in the last sorted order, and to re-sort that kept order on every build. State and adjustment records change between builds, so the kept order cannot be trusted without a sort. Since it is mostly still in order, the run-merging sort should finish quickly. If only the direction flips, I reverse the kept order first, because the comparison is total.

A search then only filters the kept order and never sorts. The kept order has to be dropped whenever `_privateBuildAlbums` regroups tracks, and also when no sort is needed. A test should compare the result against a fresh filter-then-sort over many search texts and option changes.